The install benchmark doesn't give numbers I can trust or act on. It times every method in one process over several rounds. Its "floor" is a hand-written copy loop that pumps messages after each block, not the run's own copy. It never checks that the files actually arrived. It cannot say which part of the run costs the time. I want one method timed per invocation, so an outside script can order and repeat them. I want a floor that excludes pumping, and a pumped variant shown separately. Every timing should confirm that all files, folders and bytes arrived, and the run's other costs should be measurable on their own.

Today the bench takes a media folder, a target folder and a round count. In each round it creates a round folder and times four things: a private 2048-byte block loop that pumps messages after every block, the install run, CopyFileA, and a bare GetFolderSize. It then prints the best of each and a ratio against a 1.25 target. The block loop is a separate copy of the logic. It does not carry the source's time over the way the run's copy does. It also pumps, so the "floor" already includes the cost I am trying to find. The loop exits the process on failure and never looks at what landed in the target, so a fast but incomplete copy would look like a win.

I am splitting the bench into modes, one per process: run, loop, pumped, copyfile and parts. Ordering, repetition and cleanup move to a driver script that lays out the media. That way each timing starts from a fresh process and a target that does not exist yet. CopyTree and Run therefore call CreateDirectoryA without tolerating ERROR_ALREADY_EXISTS. A leftover target is an error in how the bench is being driven. Failures now return -1 instead of calling exit, so the verification step reports them.

For the floors, I am not writing another loop. I am calling CopyFileWithProgress itself. With a NULL callback it is the real floor, with no pumping at all. With a callback that drains the queue after every block, it reproduces how the run behaved before it paced its pumps. CopyFileA stays as the platform reference. The timer, the end-of-run message box hook and tree counting move to a shared bench_support header, because the removal bench is being reshaped the same way. Run builds and minimizes the main window, arms WatchForEndBox, and measures up to BoxSeenAt.

The parts mode measures the run's other costs separately and copies nothing. It covers the size sum (GetFolderSize, now served from directory listings), and one status text per listed key and per folder. It covers an AdvanceProgress call every 2048 bytes up to the total, with a final FlushProgress, and one AddLogEntry per file. These go through a real plain progress window, so painting counts. The log path it repeats assumes the generated layout's d00\e00\f00000.bin naming. The layout script has to keep producing that name.

Verification is where the edge cases sit. The media's setup.ini is not copied, so the expected file count is the source count minus one. Expected bytes are the media's total minus the script's size. The run writes its log as setup.ini in the target, so for run I expect one extra file and subtract that log's size from the copied bytes. Folder counts have to match exactly. MEDIA must come without a trailing backslash, because SetupFolder appends one. A mismatch prints copied versus expected for files, folders and bytes, and returns 1.

What the driver and any test should pin down is simple. Each mode leaves exactly the source's files, folders and bytes in a new target, plus the log for run. A pre-existing target fails instead of being reused. Parts deletes and writes nothing under TARGET. The progress test's new paint counting and the GetFileSizeChecked change, which rejects patterns and folders, still need a look to make sure the sizes the bench subtracts come out right.